While a download of a version the server gives no validators for (no ETag or Last-Modified) is still running or held, a resume record sits beside the partial bytes. If the process ends at that point, a later download finds a record that names no version and may treat the bytes as continuable. Bytes that can never be continued should never have a record beside them, at any point during the download.

Right now acceptBody always saves the version record after truncating the file to the start offset, whether or not the server named the version. Only when performDownload ends does it see that the record has no validator, remove it, and truncate the file to zero. The removal comes too late. While a transfer is held or stopped, and after any process that ends mid-transfer, the record and the bytes sit together. I'll have acceptBody save the record only when version.hasValidator(), and otherwise remove any record already at the path, so a stale one from an earlier attempt can't stay paired with new bytes. A failed save still sets writeFailed as before. The later cleanup in performDownload then no longer needs to remove the record, but it still truncates the leftover bytes.

In the validator test, the "none" case builds its partial through interruptDownload. That will now leave no record, so nothing is left to continue. Records like that can still be on disk, though, written by the program before this fix, and the case should keep checking how they are handled. I'll give leavePartial a validators flag that skips lastModified and writes such a record directly, with 100000 bytes.

In the stopped-transfer test, once progress shows bytes written and before the reply is set to Stopped, I'll assert that the record file exists exactly when the bytes are expected to be kept. That pins down the state a process would leave if it ended there.